A theme's background page can start a shared worker, and that worker's loads escape the content rules that keep child frames off this machine's local services. App views should not offer shared workers at all. If a WebKit build cannot turn them off, the app should know that, so that it does not rely on child frames being held back.

Today the header declares, among other things, a helper that turns off WebKit's hidden-page timer throttling. It walks the feature list, disables the "HiddenPageDOMTimerThrottling" feature and returns nothing. The child-frame rules, a content filter, are checked against a page. A shared worker has no page, so the rules never see its requests. No app page uses shared workers, so the clean fix is to disable the "SharedWorker" feature in every app view's settings. Trying to filter worker loads another way is not practical.

I am declaring withhold_shared_workers next to keep_timers_when_hidden and having it return bool. When a build lacks the feature, the shell can then refuse child frames instead of quietly trusting the rules. The lookup loop becomes a shared helper that reports whether it found the identifier. The shell records the result, probably in shared_workers_withheld_, and gates decide_child_frame on it. A test should check that the feature reads as disabled after the call, and that a missing feature gives false.